The overflow error raised when a line amount or a sum of amounts cannot be represented always appears in Catalan, whatever the user's interface language is. It should go through the application's translation like the other user-facing error texts, so users see it in their own language.

Today the file keeps a single constant C string, Desbordament, which holds "Desbordament en el càlcul de l'import". importLinia throws it in a std::overflow_error when the cents fall outside plus or minus the limit. sumaImports throws it when __builtin_add_overflow reports an overflow. Because it is a fixed literal that is fixed once, it never passes through Tradueix, so the message reaches the user untranslated. Elsewhere, messages such as the grid's invalid-number error and the printer errors are being wrapped in Tradueix.

I can't just wrap the constant's initializer in Tradueix. A namespace-scope constant would be computed once, before the language is chosen, and the translation machinery may not even be ready then. So I am replacing it with a small function that returns Tradueix(QStringLiteral(...)).toStdString() on each call, which picks up the current language at throw time. std::overflow_error takes a std::string, so the conversion fits. This probably needs the header that declares Tradueix included here, which is worth checking. The translation catalogue needs an entry for the text. A test could switch language and check the what() text of both overflow paths.